The raster canvas that the scene draws on is tied to Qt today: it is sized with Qt sizes, reports its dirty area as a Qt rectangle and hands out a QImage. That keeps the drawing core dependent on the window layer, so it cannot be built or tested without Qt. The canvas should live with the rest of the Qt-independent drawing code and speak only plain core types. The window side should adapt at its edge. What the player sees, the saved pictures, the icon and the repaint areas must all stay exactly as they are now.

CanvasView builds its canvas from the widget's QSize. In showPicture it resizes the canvas with the client size and the current scale. pictureRect reads clientSize() as a QSize and multiplies it by zoom_. present() maps the rectangle from takeDirty() onto the screen by multiplying by zoom_ alone, and paintEvent holds a reference to canvas_.image(). Once the canvas is moved into the core and speaks its own pixel size and rectangle types, none of these calls compile. I convert at the boundary with the helpers in CoreToQt: toPixelSize going in, toQSize and toQRect coming out, and wrappedImage over pixels() when painting. I prefer this to keeping a Qt overload on the canvas, because the goal is a core with no Qt in it. paintEvent now gets a QImage by value that wraps the buffer. I should check that wrappedImage does not copy, since paintEvent and present() run often.

The dirty rectangle needs care. I take it to be in the canvas's device pixels. If so, scaling it by zoom_ alone is only right when the scale is 1, and on a high-DPI screen the repainted area would be too large. So I map it with zoom_ divided by canvas_.scale(). That turns device pixels into client pixels, and then zoom_ turns those into the view's pixels. The scale can lag behind wantedScale() while a zoom settles, and the divisor must be the canvas's actual scale, not the wanted one. toAlignedRect still rounds outward, so partial pixels at the edges are still covered.

Every caller of image() has to change too: the picture grab, the icon painter, the attack-picture, game window, fit view, continue hint and save picture tests, and the test window helper. The include path also moves from window to canvas. The budget test should still pin the backing buffer at MaxDeviceSide for huge sizes and high scales. The picture-equality tests should show that the wrapped pixels match what the player saw before.